Some levels the selection screen offers are only partly read. A level whose folder name is one character past the door file's own limit is listed, but its doors are dropped. Blank lines in a door file also become empty doors at 0,0. A config.ini can name a background, track or theme outside the resources folder. Every offered level should load whole and consistently.

Today read_doors_file has its own cap of 40 characters on the folder name and prints a message past it. The level selection rejects a 42-character name, so it probably still offers a 41-character one, and that level then loses its doors. I want one limit of 41 that the selection and every level-file reader share. Each reader says which file it skips for a name that is too long, so read_level_info gets that check too. It also stops when config.ini is not a regular file. Its fond, musique and theme are cleared, with a line, when they would lead outside ressources/. The track is also cleared when the music file is refused, since the music worker would wait forever on a named pipe.

For doors, parse_doors_text currently turns every line into a door, so an empty line becomes "0 0 0 ". I'll give entry_lines a skip_blank option. A line made only of spaces, tabs and CRs is then passed over and does not count toward the 50 doors. The character file keeps its current behaviour.

Tests should pin down four things. First, blank and lone CR LF lines are no doors. Second, 55 doors separated by blank lines still yield 50. Third, names of exactly 41 and 42 characters behave the same for every reader. Fourth, named pipes are reported and never opened.